The effect settings are now grouped per effect (distortion, chorus, delay, reverb, flanger, filter, EQ, rotary), and some small settings may become enumerations, but the preset text section still expects one flat struct. It needs to read and write the grouped settings with the text unchanged: same key names, same order, same required keys, same handling of bad or missing values. Keys a text leaves out should still read as Init's values, except that a missing rotary section switches the rotary off. The defaults should come from the settings themselves, not from a second list that can fall out of step.

Today the section is driven by kEffectKeys, an array of EffectKey records. Each record holds a Kind tag (Float, Name, VoiceCount, Switch), a member pointer into the flat EffectSettings (float_field, code_field or switch_field), an optional name table, and a default. write_effect_settings, read_key and apply_default each switch on the kind and dereference the matching pointer. Every optional key restates its default by hand (dist_xover 150, chorus_phase 90, flanger_phase 180, rotary_speed code 1), so the same numbers live both here and wherever Init is defined.

The settings are now nested, as in settings.distortion.drive and settings.chorus.rate_hz. A plain member pointer of type float EffectSettings::* cannot name a member of a member, and shape, type and mode fields may turn into distinct enum types, which a single std::uint8_t EffectSettings::* slot cannot hold. I could add a pointer pair for the group and the field, but that doubles every pointer kind and still leaves the hand-copied defaults. I would rather write one function template, for_each_key, that lists each key together with a reference to its field in section order. Templated on the settings type, it serves the writer with a const reference and the reader with a mutable one. EffectKey shrinks to the name, a required flag and the name table. Overloads on the field's type replace the Kind switch: float, bool, and a SmallSetting concept that covers enums and std::uint8_t. Within that last group an empty name table means the voice count, which is written as an int and read clamped to 1..4. Otherwise the value is written by name and read back through read_name.

For defaults, reading starts from a default-constructed EffectSettings with rotary.mix set to 0. Any key the text leaves out then keeps that value. This is correct only if the struct's member initialisers equal Init, including rotary speed at code 1, brake off and two chorus voices. That still needs a look where the structs are declared, and the factory-bank test comparing Init to the parameter defaults helps guard it.

The visitor cannot return early. I keep a running TextStatus, and once it fails I skip the remaining reads, so the first failing key's message is still what comes back, as before. A required key that is missing still goes through read_key and fails there, and an optional key is read only when fields.contains it. Because the key list is now code rather than an array, a constexpr key_count walks it over a scratch settings object so a static_assert can keep it tied to kEffectKeyCount. For that to compile, EffectSettings must be constexpr-constructible, which is worth confirming. Writing casts the code to std::uint8_t before name_of or write_int_line, so enum fields print the same names as before.

Other code that names flat fields has to follow the rename. That includes the effect-section tests, the factory-bank default test, and a test listing floats by parameter id that used member pointers and now probably builds its list from a settings value. The <concepts>, <cstddef> and <type_traits> includes are needed here.

Tests should pin down several things. A text with only the required keys should read back as Init's values with rotary mix 0. A round trip through write and read should give the same settings and the same key order. A missing required key, or a bad value in the middle of the section, should report that key. Voice counts outside 1..4 should be clamped.